When the window is closed while a run is checking files, every wait for a file read is abandoned. The file the run is about to start is then never read, so the game is not started, and the digest records may still be written. Once told to end, the run should skip reads nobody needs and write no records, but it should still finish reading the file it starts and start it, as it does after a transfer cut short.

Right now the form's WaitUntil checks Application().Terminated() on every pass of its message loop and throws EAbort. That throw covers every wait alike, including the one in ReadAndHold for the file the run starts. The caller can't tell a read that is no longer wanted from one the program still needs before it ends. I'll make WaitUntil return a bool and take a TOnToldToEnd argument. With GiveUp it returns false once told to end. With GoOn it keeps pumping messages until done() is true. I'm keeping the exception out of the form, so it no longer needs the exceptions header. A plain ToldToEnd() wraps the Terminated check so the file checks can ask it too.

Callers have to follow. AwaitReading turns a false return into EAbort. ReadAndHold waits with GoOn. ConfirmDownloads returns early. End drops the records when ToldToEnd. The run catches EAbort from DownloadIfChanged so the run goes on to its end. The button-restoring guard still runs on every return path after the button is turned off. A test should pin down that, once told to end, DigestsOf raises EAbort, ReadAndHold still returns the right digests, and End writes nothing.